When AUBufferList allocates for a format with a very large number of channel streams, the byte size of the buffer-list record can wrap on a 32-bit target. The reallocation then succeeds with a block too small for the stream count, and later writes overrun it. A stream count whose list size cannot be represented should fail as an allocation error. The existing list should also be left untouched in that case.

Allocate already guards the data block with CheckedByteCount. The header block does not get that treatment: it is sized with AudioBufferListByteSize(streams) directly inside the CA_realloc call. That size is a fixed header plus streams times sizeof(AudioBuffer). With a 32-bit size_t, a large streams value wraps, so the call asks for far fewer bytes than the count implies. mStreamCapacity is still set to streams afterwards. The cheapest reliable check I can see is to compute the size and subtract the zero-stream header, AudioBufferListByteSize(0). I then divide by sizeof(AudioBuffer) and compare the result with streams, throwing std::bad_alloc on a mismatch. That matches what a failed allocation already looks like to callers.

Where the check runs matters. The existing code detaches mList and zeroes mStreamCapacity before reallocating, and it marks mPointerState as kPointersInvalid. So I compute the list size right after the byte-count check, before any of that state changes. An overflow then throws with the old list, capacities and pointer state still intact. A test should pin two things on a 32-bit build. A stream count near UInt32's maximum throws bad_alloc and leaves the prior allocation usable. Normal counts still allocate exactly AudioBufferListByteSize(streams).